The tests capture screen pictures of the tab host through its own screenshot method. That ties picture-saving to the test host class. We want any test to be able to save a bitmap of an arbitrary window by its handle, using one shared facility under the shell code.

Right now the genetic page test and the tab host tests call saveScreenshot on the host object with a file name, for example "genetic-generated-unit16.bmp" and the per-page "page<N>-unit<U>.bmp" names. Saving a picture is really a property of a window, not of this harness. Keeping it as a member means anything that isn't a TabHostTest host can't reuse it. So I'll call a free function, saveWindowPicture, that takes the host's handle() and the file name, declared in ../shell/ScreenPictures.h. I include that header in each test file that saves pictures. The existing call sites keep their file names and their EXPECT_TRUE checks, so the output files should not change.

What else has to change: the header and its implementation need to exist with a bool result. Also, saveScreenshot on the host probably becomes dead and should be removed or checked for other callers. The tests still pin down that a save succeeds for each page and each unit, and for the genetic grid after it is generated.